The test support code has extra layers that add nothing. PanelRig carries a one-line forwarder for making the scripted device echo every command. The main-window test sorts its hidden and disabled name lists in several separate steps before comparing them. The header comments of the test files repeat, at length, what the tests already say. This is a tidying pass. The tests should reach the device directly, compare the sorted lists in one readable step and keep their headers short. What they check and what they expect stays exactly the same.

PanelRig currently has echo_device(), which does nothing but call device.echo_everything(). Test files call rig.echo_device() or r.echo_device(), so readers meet two names for one behaviour and jump through the rig to learn what it does. Since device is a public member of the rig, I drop the forwarder and have callers say rig.device.echo_everything(). That affects the two panel tests, refresh_shows_its_running_colour and traffic_box_out_of_sight, and the link-side test that loops over cmd_pwr and cmd_fact_reset. Other callers of echo_device may exist elsewhere in the project, so I need to grep for them before removing it, or the build breaks.

In the layout check, hidden_got and disabled_got are sorted in place. The expected strings are split into h and d, which are then sorted with comma expressions, and then the two pairs are compared. I replace all of that with a small local lambda that takes a QStringList by value, sorts it and returns it. Both QCOMPAREs then read as sorted(got) against sorted(expected.split(' ')). Taking the list by value is deliberate: the split results are temporaries, and hidden_got and disabled_got are not needed afterwards, so nothing relies on them being sorted in place. The comparison is still order-insensitive and still catches duplicates or missing names exactly as it does now, so behaviour is unchanged.

I shorten the header comment to say only that the test checks the window as built against recorded numbers (twips / 15), and what the window draws while a query chain runs. It keeps the one practical warning: captions are measured with the fonts that scripts/setup.sh installs, and other faces measure differently. No new test is needed. The existing suites must simply still pass unchanged, which pins down that the echo path and the list comparison behave as before.